The run generator keeps its own feet handling, which no longer matches the rest of the project. It carries a hand-typed, rounded factor labelled as the US survey foot rather than the project's own metres-per-foot figure, and it tracks feet as a plain yes/no while everything else now uses the shared units type. Generated feet runs should use the same foot as the code that reads them, and the units line it prints should use the same naming as elsewhere, so test data and tools agree.

Right now the generator's `kFeetPerMetre` is a literal 3.2808333333, commented as the US survey foot, and `RunMaker` asks `options.feet` in four places: to pick `unit_`, to pick the 5.0-foot back rod and the 6.5-foot side-shot rod, and to choose two decimals instead of three when writing slope and rod. The rest of the project has moved off its `feet` booleans: `ConvertOptions` takes an optional `Units`, `Conversion` and the field books carry `units`, and the field-file writer tests `units == Units::kFeet`. The generator's options struct is moving the same way, with the driver now setting `options.units = Units::kFeet` on `--feet` and printing `UnitsName(options.units)`, so this file no longer compiles against `options.feet`.

I'll compare `options_.units` with `Units::kFeet` in each of those places, which reads the same as the writer, and derive the factor as `1 / kMetresPerFoot` instead of the rounded literal. A truncated US survey factor drifts from whatever foot the reader applies, so a long feet run could reduce to elevations that differ from the generated ones in the last printed digit. It's simpler to tie it to the shared constant than to add a second, more exact literal. I should still check that `kMetresPerFoot` is the foot the reading side expects for these runs.

The rods are set as feet divided by the factor and then multiplied back by `unit_` when written, so with one consistent constant they come back to 5.00 and 6.50 at two decimals. A test should generate a run with `--feet` and check two things. The rods should print at 5.00 and 6.50. The printed `--begin`/`--end` elevations with `--units feet` should reduce back through the converter without a rounding mismatch. The metric path should stay unchanged.